Today only the database setup code can move a broken file aside without losing it, through a private helper. Other stored files, such as guarded archive files, need the same behaviour: keep the damaged copy, with its companion files, under a numbered name for support instead of deleting it.

Right now `moveAside` lives in an anonymous namespace beside `DaoFactory::setUpDatabase`. It picks the first free "roduvede.db.damaged-N"-style name by checking the aside path and "-journal", renames the database, and then moves "-journal", "-wal" and "-shm" along if they exist. Because the companions are hardcoded, the helper fits SQLite only. The free-slot check also looks at "-journal" but not at "-wal" or "-shm", so a companion could land on a name already in use. I am moving it into the foundation file utilities as `moveFileAside(path, companions)`. The caller passes the list of companions, and a slot counts as taken if the aside path or any aside+companion exists. I am also returning the new path rather than a bool, so that guarded-file readers can report or log where the file went.

Several other places need updating. The database setup now calls the helper with {"-journal", "-wal", "-shm"} and tests for an empty result, and the old comment about journals moves to the call site. The guarded-file code and `unarchiveDictionaryWithGuardedFile` will probably use this helper to set aside a damaged file, but that still needs checking. Renaming a companion that fails is still ignored, as it was before. Tests should cover numbering that skips a slot when only a companion name is occupied, companions moving along when present, a missing companion being harmless, and an empty return when the main rename fails.